Seeking in the show is too slow. A seek runs many steps with GL that need not: a fixed stretch at the end, and the same stretch again before every scene change it passes. The first seek also stalls while the song is mapped. Seeks should land quicker, and the show must still arrive in the state a straight run has at the target.

Right now seek_to_step runs GL-free from the kept state up to SEEK_GL_STEPS (30) steps before the target, then runs those last steps with GL. For each scene change on the way (scenes 2 to 6) that lies past next_step and before gl_from, it runs GL-free up to first - SEEK_GL_STEPS and then with GL through first - 1. So every scene boundary not near the run's start costs a full 30 GL steps. The GL state a scene hands on, such as the texture matrix, only needs a few steps before the change to settle. The opening scene's turns of the texture matrix are now held while GL-free and made afterwards, so those few steps are probably enough. Instead of just lowering SEEK_GL_STEPS, I am adding a separate SEEK_SCENE_END_GL_STEPS (2) for the scene ends. The tail before the target drops to 8 on its own.

The max against next_step still clamps with_gl when a scene change is close to where the run starts. The comments on kept and on the scene loop should stop tying both to SEEK_GL_STEPS. Separately, the first seek's mapping stall is handled by mapping ahead on a worker thread, which the next map access joins. Tests should check that seeks across each scene change still match the harness state at the target.